Today a handler is wired separately to each menu item, toolbar button or pop-up item by id, so a sibling item can be missed, and a working command can end up with nothing bound to it without anyone noticing. I want each command bound once and all of its items to follow that one binding. I also want a test that fails whenever a working command has no handler.

Right now the controllers call onTriggered once for every item id, so the document controller connects both MMNU_F_Open and BTN_OpenF to openScript. Nothing ties those two ids to the same command, so a new toolbar button or pop-up item can be left unconnected without any error. The command table already has a command key per entry. I'll group the items by that key in the registry and have a single bind per command connect all of its items. Assertions catch a bind to an unknown or already-bound key. Binding a command once per id under the new call would not work, because the second bind of the same key trips the already-bound assertion.

The registry will report the commands of working, non-pending items that nothing is bound to. Every controller has to move to command keys, and tagged families need their own variant that passes the handler the item's tag. The test should check that the window reports no unbound commands. It should also trigger both the main menu's Open and the toolbar's Open, and for each one expect exactly one prompt with the text "Current script will be deleted, continue ?".